A surface cannot tell a borrowed buffer that has since been freed from one that was never given, and it does not treat rowBytes 0 as tightly packed rows. It also returns pixels whose rows are too short. Texture uploads can then read past the buffer or report success with nothing loaded.

Today pixels() returns null only when there are no pixels, or when a borrowed buffer no longer holds height x rowBytes bytes. The borrowed weak_ptr is empty both when nothing was ever borrowed and when the shared vector has expired, so callers cannot tell "made by size alone" from "source gone". I am adding a borrowing flag that borrow() sets, and hasSource(), which is true when ownPixels is non-empty or borrowing is set. I am also adding stride(), which returns rowBytes, or tightly packed rows when rowBytes is 0. With rowBytes 0, the size check against height x rowBytes probably passes for any buffer. pixels() should check size against height x stride() and also return null when a row is shorter than width x 4 channels. This matches the new Texture::grabPixels rule and lets grabSurface return false instead of uploading from a bad pointer.

borrow() and the .cpp file need updating to set and clear borrowing, including when owned pixels replace a borrowed buffer. stride() depends on bpc, so I still need to check what it returns for a depth with no channel width. Tests should cover these cases: an expired borrowed buffer gives hasSource() true and pixels() null; rowBytes 0 gives the packed stride; a short rowBytes gives null; a buffer smaller than height x stride() gives null.